The archive loggers dialog only lets me pick a logger and open it. There is no way to look at a logger's stored status history (health readings) from there. I have to open the data first, and even then it isn't clear where to find it. I'd like a way, right in the archive logger list, to view the status history of the selected logger. That option should only be offered when the dialog has a real archive to read from. If reading the history fails, I want to see the archive's error message.

Right now TfrmArchiveLoggers builds a button box with just "Открыть" (the default) and "Отмена". The accepted and rejected signals go to accept and reject. chosenLogger() returns the selected ArchivedLogger, which is the only thing the caller gets back. The dialog has no reference to the archive it lists. So even though the logger name is at hand, it cannot fetch anything else about that logger.

I'll add an ActionRole button "Состояние…" so clicking it doesn't close the dialog. The archive reader arrives through a setter, setArchive(IArchiveReader*), rather than a constructor parameter. That keeps existing callers that only list loggers unchanged. The button stays hidden until a non-null archive is set, and a later nullptr hides it again. On click I get chosenLogger() and bail out if nothing is chosen or no archive exists. Then I call statusHistory(LoggerName, readings). On failure I show QMessageBox::critical with errorText(), and on success I open the existing TfrmHealth view modally. The title is the logger name converted with cp1251ToUtf8, because LoggerName is stored in CP1251.

The header needs a health_ button pointer and an archive_ member, and archive_ has to start as nullptr. Call sites that have an archive reader should probably call setArchive; I still need to check which ones do. Tests should cover these points: the button is hidden by default and visible after setArchive with a reader. Nothing happens without a selection. A failing statusHistory shows an error and opens no health window. The logger name passed in is the raw CP1251 LoggerName.